The export texts still speak of "SWL" in identifier names, while the rest of the code calls that mode "listening". Each message area also defines its own copies of the generic "Informazione" and "Errore" dialog titles. The export texts should use the listening vocabulary and rely on the shared titles, so naming stays consistent and the titles are defined once. The user-visible Italian text must stay exactly as it is.

Right now the export texts header declares kAdifSwlTitle and kAdifSwlText for the ADIF question, kFastlogSwlTitle ("Informazione") and kFastlogSwlText for the Fastlog refusal, and kExportErrorTitle ("Errore") for write failures. The sections import header keeps its own "Informazione" and "Errore" titles in the same way. The log mode is becoming LogMode::Listening, and the SWL band order helpers are becoming ListeningBandOrder. The export texts should follow that, so I am renaming the ADIF pair to kAdifListeningTitle/kAdifListeningText and the Fastlog message to kFastlogListeningText. I am not renaming the duplicated titles. I am dropping them and having ExportCommands use kInformationTitle and kErrorTitle. Those probably come from the prompts header that now moves to base/UserPrompts.h. I still need to confirm they are declared there with the same strings. The "Richiesta" ADIF title stays local, because it is only used here.

The string contents don't change at all. Only names change, and the comment on the error text notes the "Errore" title so a reader still sees it. Other code has to follow: ExportCommands, the FastlogExport header comment, the ExportTexts unit test, and the export integration test, whose titles and texts must still compare byte-for-byte. The tests should confirm that the Fastlog message, the ADIF question ending and the "Richiesta" title are unchanged.